WorkbookLock refuses with a bare std::runtime_error whose message leaves out the workbook path, so each caller has to glue the path on itself. The refusal should use the project's xlsx error type and name the workbook on its own. Callers and tests then get a consistent "<path>: <reason>" message and can read the reason on its own.

Today every failure in the WorkbookLock constructor throws std::runtime_error carrying only the reason: LibreOffice holding the file, another Lumora process, or open, flock, write or retry failures. WorkbookSession::ReserveSave catches it and prepends target plus ": " by hand. The XlsxError type elsewhere in platform::xlsx already carries a path and formats what() that way. So I want a small local helper, Refuse(path, reason), that throws XlsxError(path, "", reason). It should take the path the user gave, not lock_path_, so the message names the workbook. The reasons that mention the lock file keep lock_path_ in their text. LockPath() has no use left and goes.

ReserveSave should catch XlsxError and pass e.what() through unchanged. The header comment needs updating too. The test should switch to XlsxError and check both halves: Reason() equals the bare reason, and what() equals path + ": " + reason, so the path is not dropped or doubled.